Today the saver only understands the Windows-style switches (/s, /c, /p, /a), so an X11 screen-saver daemon cannot run it inside the window it hands over. The saver should accept the daemons' conventions: `-window-id ID` or `--window-id ID` (decimal or 0x-hex), `-root`/`--root`, or `XSCREENSAVER_WINDOW` on its own. It should show full screen in that window, and these rules need unit tests.

`DetectRunMode` only looks at the Windows-style switches, and nothing reads `XSCREENSAVER_WINDOW`. I want a separate pure function, `DaemonWindow(args, env, rootWindow)`, rather than more branches in `DetectRunMode`. It decides whether a daemon convention was used and which window it names. Taking the env value and the root id as parameters lets a table test run without an X server; the test passes 777 as the root. The caller in main then rewrites the args to /s and hands the window to `TSSWindow`.

The rules the test should pin down are these. `-window-id` wins over `-root`. A missing or unparsable id counts as requested but gives window 0, so main reports an error rather than silently opening the settings. Both 0x and 0X prefixes parse as hex. `-root` takes the variable when it is set, else the root window. The variable alone counts only with no arguments at all, so `/s` with the variable set stays ordinary. An empty variable on its own is ignored. Main's error exit, the usage text, the SIGTERM handling and an X integration test change alongside.